The CLI restore command puts an archive's data files back without checking whose data they are. If the archive belongs to a different company than the settlement, that settlement's data is silently replaced. The GUI restore window asks a second question in this case. The CLI should refuse instead, explain which companies differ, and go ahead only when the user passes `--other-company` on the command line.

Today the dispatcher in `run` accepts `restore` only with exactly three arguments and calls `restoreSettlement(args[1], args[2])`. The function checks that the archive exists and then restores. It never compares companies. A CLI has nobody to answer a confirmation, so the safe default is to fail. I'll add a `bool otherCompany` parameter, defaulting to false, to `restoreSettlement`. Inside, I'll read the company from the archive and from the current settlement and return a failure that names both when they differ. The refusal applies only when both sides are found. If either side lacks company info, the restore proceeds as before. That avoids blocking old archives.

In the dispatcher I'll accept a fourth argument only if it is exactly `--other-company`, and pass `args.size() == 4` as the flag. Any other fourth token falls through to usage, so a typo can't silently confirm. The usage string needs the option added. A test should pin three cases. A different-company archive without the flag fails and leaves the data untouched. The same archive with the flag restores. A same-company archive, or one where either side has no company info, restores without the flag.